The icon test hardcodes glyph number 128 in the source it writes to check that a named colour such as "white" is refused. If the player glyph's code ever moves, that check quietly stops exercising a real glyph. The test should follow the project's player glyph value rather than carry a bare number.

The test in IconIsRebuiltAtEverySize writes "glyph 128 white" to assets_test_icon.txt and expects the icon tool to exit non-zero. The only rejection it means to test is the colour name. The 128 is probably the player glyph's code written out by hand. If that code changes, the line could be refused because the glyph is wrong, not because of "white". The test would still pass while checking the wrong thing.

I'll build the line from GLYPH_PLAYER. I wrap it in int{} so the stream writes a decimal number and not a character, since the constant is probably a narrow or enum type. Brace initialisation also catches any narrowing at compile time. The rest of the test stays as it is: the map-as-font case and the check that no png is written after a refusal. I still need to confirm that GLYPH_PLAYER is visible from this test file.